Today, when the built-in file server answers a range request, it can only send from the start byte to the end of the file. A client that asks for a closed range such as "bytes 100-199" gets the whole remainder instead. The server should send exactly the requested span, and its Content-Length and Content-Range should say so. It should also refuse a range that selects no bytes.

The header declared here, FileReplyHeader, takes a content type, the file size, a start offset and a partial flag. When partial, it always emits Content-Range "start-(fileSize-1)/fileSize" and a Content-Length of fileSize - start, so only open-ended ranges can be described. The sender uses it the same way: it reads until the end of the file. I want a trailing last parameter, defaulting to -1 for "end of file", so that existing callers keep their meaning. A negative last, or one at or past fileSize, is clamped to fileSize - 1. A non-partial reply ignores last entirely. Content-Length then becomes last + 1 - start.

On the serving side, sendFile should stop reading one byte past the last requested byte and cap each read at what remains. It should use the parsed range's kind to decide between 200, 206 and 416. I'm widening the comment on RangeNotSatisfiableReply to also cover ranges that ask for none of the file's bytes. Tests should check the 206 header for a closed range, the clamping of an oversized last, and that the number of body bytes matches Content-Length.